In our forms, pressing Enter can click a button the form never chose as its default, such as the first button or whichever one has the focus. That can clear, save or close what the user just entered, for example in the part cross-reference editor. Enter should click only the button made the default with SetDefault, and do nothing on a form without one. In a grid's cell editor, Enter should end the edit.

A second problem is in grids. Moving to a cell whose right side is cut off scrolls the grid sideways and pushes the name columns out of view. The grid should scroll sideways only when the cell's left edge is out of view.

TButton's constructor calls setAutoDefault(true). Qt's autoDefault lets a push button act as the dialog's default when it has the focus, or as a fallback default, so Enter clicks the focused or first button even when nobody called SetDefault. I'll pass false to setAutoDefault instead of filtering Enter on the form. Then Qt's own default machinery honours only the explicit SetDefault, and Space still clicks a focused button. The header comments at the top and on TButton will state this contract, including that Alt with a letter that is no control's access key types nothing. Tests should cover several cases. Enter from each focusable control, with and without a default, should click only OkButton or nothing. Enter in a grid's cell editor should commit the edit first and reach the default button only on a second press. The cross-reference editor should lose none of the entered data.

For the grid, TStringGrid's scrollTo will override QTableWidget's. Before calling the base, it records the column's viewport position and the horizontal scroll value. If the left edge was already inside the viewport, it restores the old value afterwards. An invalid index or a wholly hidden column still scrolls normally. The test should move down a value column beside a wide name column and check that the scroll stays at 0. Pressing Right into an off-screen column should still scroll.